When more renders run at once than the command queue pool holds, the overflow render blocks until a pooled queue is checked in. On hosts whose renders nest on a task scheduler, this can deadlock. Overflow renders should still draw their tile without ever blocking on the pool.

Today renderDestinationImage first tries checkOutCommandQueue. If every pooled queue is in use, it falls back to waitForCommandQueue. That call ends in MetalDeviceCacheItem::waitForQueue, which sleeps on a condition variable under the pool lock until checkInQueue notifies it. If the host runs renders as nested tasks on a scheduler, the thread that holds a pooled queue may be waiting on the very task that is blocked. The queue is then never checked in. Skipping the draw is no good, because it leaves the tile empty. So on exhaustion I give the render its own queue from the device's newCommandQueue. I only do that when findPipelineState and findDevice both succeed for that registry ID and pixel format. I remember whether the queue came from the pool, and only pooled queues are checked back in.

With nothing waiting any more, the declaration of waitForCommandQueue in this header goes. So do its definition, waitForQueue, and the condition variable. checkInQueue no longer needs to notify. A test should saturate the pool and then check three things: an extra render returns without blocking, it still encodes a draw, and the pool's in-use state is unchanged afterward.